When an update swaps in new files, a virus scanner or indexer often holds a just-changed file for a moment. Today the swap treats that brief hold as a hard failure and rolls back the entire update. It should wait a short while for the file to be let go and finish normally. It should give up only if the file stays held. The wait should be visible in the error output.

Today SystemOps::MoveFile calls MoveFileExW once, and RemoveFile calls DeleteFileW once. For a read-only, non-reparse-point file, RemoveFile clears the attribute and tries again. Any refusal goes straight back to the swap, which then undoes the whole update. That is the right response for a file held for a long time, such as a running program, which an existing test already covers. It is too harsh for a scanner that holds a file only briefly. I want to wrap both operations in a retry loop. It applies only when the error means another program holds the file: a sharing violation, a lock violation, or access denied while the path still exists. Access denied on a missing path is a different failure and should fail fast. The pauses start at 50 ms and double up to a 1000 ms cap. The total budget is 10 s. The loop prints one "in use" line to stderr on the first refusal. It restores the last error before giving up, so callers still see the real cause. The read-only handling moves into a single-attempt helper so it runs on every try.

The test holds bin\tool.dll with no sharing. A second thread drops the handle after about 1.5 s. The test checks that the unpack still returns kDone, that stderr mentions "in use", and that the file contains the new content. The fake client probably gains a timed-hold option so that other tests can hold a file from a separate process.